Nothing tells a keyboard-driven UI test when the album grid has re-listed its current folder in place. That happens after a change on disk, a tag write, a rename or a delete to trash. Without a signal, tests that check the grid keeps its selected entry can only sleep and hope. An opt-in, test-only notice printed at that moment is wanted.

`CSAlbumPage::EndFolderListing(bool clear)` finishes a listing. It lays out the list, updates the scroll bar and refreshes the tool states, and it tells nobody that it ran. A call with `clear` false is the case I care about: the same folder listed again in place, as opposed to a fresh navigation. The new test watches the output for exactly that moment. It waits for the count of a line naming the folder to grow and then for the burst to settle.

I'll print "zendra: folder listed again" followed by the native folder path from `platform::ToNativePath(GetFolderPath())`. This happens only when ZENDRA_REPORT_PIXELS is set and only when `clear` is false. I flush stdout so the harness sees the line at once. I read the environment variable once into a function-local static, which needs <cstdlib>. A rewrite can trigger several listings in a row, and the test copes with that by waiting for quiet rather than a single line. The test then pins down that Right and Left go on from the kept choice, not from the grid's first or last entry.